With multi-selection switched on, clicking data cells in the grid moves the current record but never selects anything. Users expect the usual mouse gestures. A plain click should select the clicked record and start over. Shift should select the range from where the cursor was before the click. Ctrl should add or remove a record. Under the dgClickSelectOff option a click should only mark where a range begins. With extended selection, Alt should clear everything, Alt+Shift should select all, and Ctrl+Alt should invert. Without these, the multi-select option can only be used from the keyboard, which leaves it half working.

Right now PressDataCell in the mouse handler does two things. It handles the checkbox-column press, or else it forwards to TCustomGrid::MouseDown and calls MoveToRow when the clicked row differs from the current one. After that it only records FClickOnCurrentCell. The dgMultiSelect option is never consulted on a data-cell press, so the selection state never changes from a click. The grid already has a selection model: SelectedRows, SelectedCols, an anchor bookmark and anchor column, SelectionMode and MultiSelectOptions, plus operations like SelectAll, InvertSelection and ExtendSelectionToAnchor. The mouse just needs to drive it.

One detail forces the ordering. A Shift-click has to extend from the record that was current before the press, but by the time I know the press landed on a data cell, MoveToRow has already moved the dataset. So I capture the bookmark at the top of PressDataCell, only when the data link is active, and pass it along as `before`. I also reuse that `active` flag for the existing MoveToRow condition, which keeps the check in one place. The selection step runs after the move, for left presses only and only when dgMultiSelect is set. That ordering means a plain click or a Ctrl-click acts on the record that just became current.

I split the work into ApplyClickSelection plus three helpers: extend, toggle and start anew. I could have written one long branch inside PressDataCell, but it already handles the checkbox path, and the gestures depend on the mode in different ways. The whole step is wrapped in BeginSelectionUpdate/EndSelectionUpdate through a Finally guard, so listeners hear about one change and the early returns in the Alt branch still close the update.

The Alt gestures come first. With extended selection, Alt+Shift selects all and Ctrl+Alt inverts. Plain Alt unselects all if extended is set or dgAutoUnselectOff is set; otherwise Alt falls through to ordinary handling. Then the modifiers decide the gesture. Shift extends. Ctrl toggles, and so does a bare click when auto-unselect is off in row mode, provided cells aren't permitted. Anything else starts anew, where dgClickSelectOff decides whether the record itself gets selected.

Each helper has a few edge cases to get right:
- **Extending.** If the column is selectable, no rows are selected yet, there is no anchor column, row-select is off, and msRows is not permitted unless msCols is too, the extend sets the column anchor first. Whole columns are chosen when msCols is permitted. Rows are then rebuilt from the anchor, using `before` as the anchor when none exists yet. That is why a Shift-click as the very first gesture runs from the initial current record.
- **Toggling.** In column mode this flips the column. Otherwise any cell selection is cleared and the current row is inverted, with the anchor reset to it.
- **Clicking select off.** Under dgClickSelectOff a fresh click still selects in cell mode, because a cell range needs a starting cell.

The header needs the four new private declarations and a QString include. This file needs the bookmark list, column list and dataset headers. I still need to check that the grid exposes everything the helpers call: RawToDataColumn, FirstSelectableCol, HasSelectedRows, SetWholeColumns, InvertCurrentRow and the rest.

A data-driven test should pin the resulting selected ids for click sequences. The sequences to cover are: a plain click, a second plain click replacing the first, Shift extending down and up, Shift as the first gesture, repeated Shift moving the range end, Ctrl adding and removing, dgClickSelectOff anchoring without selecting and then a Shift range, the extended Alt clear and Ctrl+Alt invert, and Alt without extended behaving like a plain click.